When a session start fails because the library cannot open its trace file, or because a certificate or configuration file does not parse, the host gets a message that says too little. A trace open failure names the path but not why it failed. A failure under log_dir lacks the call's name. A parse failure leads with a generic "creating data view accessor error" wrapper, which pushes the file's line, column and field past the 160-character cut at ordinary paths. The host should get the reason, the call's name, and the place, fault and field of a bad file. The full text should stay in the trace.

The tests show what the host receives today. A trace file named by the host's trace item that cannot be opened gives "sbtinit2: unable to open the trace file PATH." and nothing more, whether the folder is missing, the path is a FIFO or the path is a directory. A trace under log_dir gives "Unable to open trace file DIR/sbtio.log" with no call name and no reason. A certificate file that does not parse reaches the host as "sbt_init2: creating data view accessor error: " followed by the rest. Because the host text is cut at 160 characters, that wrapper and a README-length path such as /opt/talvenor_sbt/config/sbt.cert leave almost no room for the part an operator needs: the line and column, what was expected, and which field.

The cause is probably that the open failure is reported without the errno text or the file-type check that refused it. The parse failure probably passes the whole wrapped status up, when it could give the host only the file's own refusal. I want each open refusal to carry its reason. A missing folder gives ": No such file or directory", a directory gives ": Is a directory", and a FIFO or other non-regular file gives ": not a regular file". The log_dir failure gains the "sbtinit2: " prefix so it reads like the other refusals. For bad files, the host text becomes "sbt_init2: " followed directly by "Unable to parse sbt certificate file PATH: CAUSE" or "Failed to parse proto from file PATH: CAUSE". The trace keeps the full chain, with "creating data view accessor error: [kInvalid]: " or "reading config file error: [kInvalid]: " in front. I would rather strip the wrapper for the host than raise the 160 limit, because the cut and its UTF-8 safety are already pinned by MessagesAreCutAt160AndTracedWhole and hosts rely on them.

There is a second squeeze: the field path itself. For a nested field the cause names "connection_config_vec.tenant_id". For a long field like self_cert_priv_key_encrypted, the full dotted path would not fit, so the cause names the field by its own name. A misspelt field is named in quotes together with its enclosing message, as in unknown field name "cluster_crt" in connection_config_vec. The value of a bad secret field must appear nowhere. TOPSECRET must stay out of the trace as well as the host line.

Several existing expectations change with this. The trace-open cases in BadSbtinit2Inputs and TraceThatIsNoRegularFileIsRefusedAtOnce gain their reasons. BadSbtinit2Inputs also gets a log_dir case with a missing folder. The 160-cut test's arithmetic shifts. The prefix is 40 characters and ": No such file or directory." is 28, so a path of 92 makes exactly 160, and 93 cuts inside "directory". The UTF-8 straddle case still needs its own 118-character path, because the split must fall inside the path. CertificateFileTextReachesNeitherTraceNorHost now expects the new host prefix and the cause up to " in ". Outside this file, the session-setup and perf-driver tests move along with how the log folder and data view are resolved; those I only need to keep consistent.

A new test should build files whose paths are exactly as long as the README's certificate path and the default configuration path. For each, it should assert the whole host line, so that place, fault and field are shown to fit under the cut at realistic lengths. It should also assert the wrapped form in the trace.

The cases I want are a number given for a text field, a misspelt field, a long field path carrying a secret value, and a misspelt field inside talvenor_cluster in a configuration file picked up through SBT_CONFIG. Together they cover both file kinds, both fault kinds and the fallback to the bare field name.